Every time chat text arrives, the whole received text is turned into a string, even though readers usually need only a small piece of it, such as the tail or a search for a marker. Large chat logs pay for a full conversion and copy on each read. The received text should keep the client's bytes shared and convert only what a reader uses, while the trimming and the resulting text stay exactly as they are now.

Right now ChatLink::OnText assigns the result of TrimChatText to ReceivedText, which is a QString. TrimChatText already avoids converting past the trimmed end: it cuts at a zero found at position 5 or later, drops the four bytes before it, chops trailing CRLFs, and converts that span from CP1252. But it still converts the whole kept span and allocates a string each time, even when a caller only checks a suffix or looks for a marker. I'll make ReceivedText a small chat-text type that holds the client's QByteArray shared with the view already trimmed. It converts only on ToString or LastIndexOf; Sliced gives another view of the same bytes. Since one byte is one code-page character, positions agree before and after conversion. TrimChatText(QByteArray) then delegates to it, so the fuzzer's comparison still covers the same trimming rules.

Every caller that uses QString members has to move over: clear/isEmpty/size become Clear/IsEmpty/Size, and equality checks go through ToString, including this bridge test's endsWith check. A new test should pin down that the held bytes are the room's own buffer, that a line said meanwhile leaves the held text alone until the next read, that Sliced and LastIndexOf give code-page positions, and that a search string the code page cannot carry is never found, not even as "?".